Three close-up puzzles, the torn note, the plate and the toggles, cannot be built from level descriptions yet, because the minigame registry does not know their class names. The plate also needs its glue path effect, whose name is reserved today but creates nothing, so a description that asks for it gets an unknown class. The three puzzles should register like the existing ones, and the glue path effect should really be created, so that levels using them load and play.

RegisterMinigames currently registers the sliding blocks, knight, circles, cable, box-lizard, elevator lock, Rubik and prism puzzles through RegisterPuzzle. For effects, it reserves kGluePathEffectName and kDebugPhysDrawEffectName in a loop whose creator returns nullptr, so that no other class can take those names before the effects exist. kRaysEffectName already gets a real creator. The torn note, plate and toggles classes now exist, so I include their headers and register GMinigameNumber, GMinigamePlate and GMinigameToggles under their own class names, in the same way as the others. For the glue path, I take kGluePathEffectName out of the placeholder loop. If it stayed there as well, it would be registered twice, and which creator wins would depend on the factory. I then register it with a creator that makes an MGluePathEffect, in the same shape as the rays effect. I call MGluePathEffect::StaticTypeInfo() beforehand, which probably makes sure its type information is set up before any instance is built; I should check that this matches how other effect types get their type info ready. The debug physics draw effect stays a placeholder, left alone in a loop of one.

Tests should build the plate screen with its glue_drop child, whose effect class is MGluePathEffect, and confirm the effect is really created, not left as an unknown class. The restore fuzzer should then restore and play the note, plate and toggles. It should check that pieces and shards stay at quarter turns, that the plate stays within its phases, and that the toggles' opened count matches the toggles that are on.